The `--fetch` mode of the download benchmark reports only the best of its N runs as a single number. That hides how much the fetch times vary between runs, so the comparison script can't judge spread, medians or outliers. It should print every run's time instead, in order, all on one line.

Right now `main` loops `std::max(1, runs)` times over `FetchOnce`, keeps the smallest value in `best`, and prints it once with "%.3f" and a newline. A failed fetch writes the message to stderr and returns 1. Only the minimum is reported, so bench/update/compare.sh gets nothing about spread between runs. I'll drop `best` and print each result as soon as it is measured. The first value gets no leading space and later ones get a single space, so the line is space-separated. After the loop I print one newline. I'm printing inside the loop rather than collecting values into a vector first, because it is simpler and the output is the same on success.

One edge case is a failure partway through. The earlier values are already on stdout with no newline, and the exit code is 1. The script should trust the exit code and not the partial line. The header comment needs to describe the new output. compare.sh probably parsed a single number before, so it needs a look and likely has to pick its own statistic from the values. A test should check that `--runs 3` gives exactly three space-separated numbers on one line, and that the default gives one.